The window tests assume that "Converter" and "Salvar" finish before the button click or shortcut returns. Conversions are now meant to run off the GUI thread, so the tests need a way to wait for a run to end. The scratch-folder setup for tests that use the examples should also be shared instead of living in one fixture.

Today the conversion fixture clicks a button and checks the result straight away. The desktop shortcut test does the same after F5 and Ctrl+S. That only works while the run finishes before the click returns. With the text views able to prepare large outputs on another thread, the window will report running() for a while. So WindowTest needs a helper that spins the event loop until Window().running() is false. QTest::qWaitFor with a generous 120000 ms limit fits, wrapped in EXPECT_TRUE so that a hung run fails the test instead of passing silently. I call it after every click in the fixture and after F5 and Ctrl+S, so a test cannot race the run.

The conversion fixture also sets up its own chdir into ScratchWorkingDir and restores the old directory in TearDown. Other window tests probably need the examples too. I am moving that setup into an ExamplesWindowTest base class in the support file. The saved path becomes a private member, and WindowConversion derives from the new base. QDir moves into the support file along with it.